The "fill" camera does not centre the model when perspective is strong. Parts of the outline nearer the eye stick out further on one side than the other, so one margin stays visibly wider than the opposite one and the model looks lopsided in the frame. The framing should come out balanced: the outermost points left and right, and top and bottom, should sit equally far from their edges, and the distance should follow. The close-up camera also stops short of surfaces, so it should be allowed to move in closer before being held back.

Today fillCamera alternates two steps. It works out a distance from the outline points, then projects every point to across/depth ratios, takes the least and greatest ratio on each axis, and moves the target by the midpoint of those ratios times the distance. It stops after pass 4. That midpoint step treats the ratios as if they were lengths at the target's depth. When the leftmost and rightmost points lie at different depths, multiplying their average ratio by the distance gives the wrong shift. Each pass gets closer, but convergence is slow, so the result stays off centre.

What I want is a shift c on each axis such that, once the target moves by c, the two outermost points have equal ratios on opposite sides: (high − c) / highDepth = (c − low) / lowDepth. Solving gives c = (high·lowDepth + low·highDepth) / (lowDepth + highDepth). To use it I need more than the extreme ratios. For each axis I have to keep the across value and the depth of the point that gave the least ratio, and the same for the greatest. I'll keep a small record per axis and side holding ratio, across and depth, and compute across along right and along up in one loop. A pure shift along right and up does not change dot(q, axes.back), provided the axes are orthogonal, so the depths stay valid for that pass. Moving the target can change which point is outermost, though, and the distance then gets recomputed. So I keep the loop but raise the cap to pass 8, which gives the closed-form step a few more rounds to settle.

On edge cases, the records start at ratio ±1e300 with across 0 and depth 1. If there are no outline points, the shift works out to zero and nothing moves. Depth should stay positive because distance is at least s plus a positive term for every point. Even so, depth is measured from distance and not from distance / zoom, which is the same convention the distance step already uses. The denominator lowDepth + highDepth is then positive.

Separately, in closeUpCamera the lower clamp on distance is the smaller of far and 50 × rayEpsilon. That keeps the close-up camera too far from small features, so I'm lowering the factor to 10. The min with far still stops it from passing the eye's own distance.

A test should place an asymmetric model, with one side much nearer the eye, under a wide field of view. It should check that after fillCamera the greatest and least projected ratios are equal and opposite on both axes, within a tolerance, and that the outermost point reaches the fill fraction. For the close-up, a test should check that the camera can reach 10 × rayEpsilon from the aimed point and no closer.